The control tests cover Tab at the ends of the sibling list, but nothing checks that a Tab walk in the middle of a row of focusable siblings moves exactly one sibling. Nothing checks what happens when the focused control declines Tab without walking itself, as an edit control does. A change that skipped siblings or stopped early would go unnoticed. I want a test that fixes where focus lands in both cases, forward and backward. I also want the recording painter and counting heap helpers moved out of this test file so other tests can share them.

Today the Probe test control either consumes keys and logs them, or passes them to CControl::OnKeyDown. Existing coverage, such as TabStopsAtTheEndsOfTheSiblings, checks the boundary behaviour. No test puts focus in the middle of several focusable siblings and asks where one Tab or Shift-Tab leaves it. So the rule that a walk stops at the first focusable sibling it meets has no test. Neither does the way the focused control's handling and the root's handling combine.

To see that combination, I need a control that answers 0 to a key without falling through to the default. An edit control does this for Tab. Probe has no such mode, so I'm adding an ignoreKeys field. When it is set, OnKeyDown returns 0 right after the consumeKeys branch and before the CControl::OnKeyDown call. Consuming still takes precedence, and the default path stays as it is when the field is zero. I'd rather have a flag on the existing probe than a second test class, because every test builds its tree from Probe through Make.

The test builds four focusable siblings under a 100 by 100 root. With the default handling, focusing p0 and sending Tab to the root lands on p2. Shift-Tab from p3 lands on p1. The focused control's default handling walks one sibling, and then the root walks one more. I'll state that in a comment so it is clear the two steps are one walk each, not a skip. With ignoreKeys set on all four, only the root walks, so p0 goes to p1 and p3 goes back to p2. Using four siblings keeps every expected target away from the ends, so the wrap and stop behaviour that the other test covers does not get mixed in. Running both directions catches a mistake that only affects the backward search. The test pins what the code does now. Whether the two-step walk under default handling is the behaviour we want is a separate question, and I'm not settling it here.

The other half is housekeeping. RecordingPainter, an IPainter that logs clip and font calls and answers NeedsPaint against an update rectangle with origin tracking, is defined here. So is CountingHeap, which swaps itself in as ThreadHeap and counts Alloc and Realloc calls. Other tests probably want the same tools, and copying them would let the copies drift. I'll move both unchanged into a shared recording header and include it here. Behaviour has to stay identical: the same recorded strings, the same restore of the previous heap in the destructor, and the same max/min intersection in NeedsPaint. I still need to check that the header pulls in what the helpers use, such as std::max and std::min, string and vector, and the painter and heap interfaces.

There are some edge cases to keep in mind. The new test relies on SetFocusControl and FocusedControl from the existing fixture. NewRoot must replace any earlier root so the siblings start clean. ignoreKeys must not change OnChar or OnKeyUp handling, so those paths stay untouched. The surrounding work tightens several other tests at exact boundaries, such as heap guard bytes, one-byte-short chunk cuts, and growth-step thresholds. This test follows the same approach: it fixes the exact stopping point rather than only checking that focus moved.